The compiler test helper is too narrow for the tests we need next. It always builds a fresh compiler, always passes the same flags, and always starts from an offset of zero. A test therefore cannot inspect the compiler's tables after compiling, try other flag sets, or check whether the compiler leaves a given offset untouched. The log it returns also mixes error lines with everything else. Tests need these controls and that separation. The small helper for catching thrown messages should also be shared rather than written privately inside one test file.

Today `compile(stage, source)` creates a `Vexa::Compiler` locally and compiles with `DefaultFlags & ~FlagUnused` and a local offset of 0. It returns only ok, the full log and the words. Once it returns, the compiler and the offset are gone, so no test can look at them. I'll add an overload that takes a caller-owned `Compiler&` along with optional flags and a starting offset. The offset goes into `ret.offset` and is passed by pointer, so a test can seed it with a sentinel and see afterwards whether the compiler wrote to it. The existing two-argument form becomes a thin wrapper that builds a fresh compiler and delegates, so current callers keep working without edits.

The flag expression now lives in one named constant, `TestFlags`. That way the default flags and any explicit ones a test passes start from the same base. I'll also copy `capture.errors` into a new `errors` field, which probably needs a look at `LogCapture` to confirm that member exists and collects only error lines. Words are still copied only on success, as now.

`thrown` currently sits in an anonymous namespace in one test file and catches `Vexa::String`. I'm moving it into the `compiler_test` namespace unchanged. That file then drops its copy and its `using Vexa::String`, and imports `compiler_test::thrown` instead. Tests should pin down three things: the fresh-compiler overload behaves exactly as before, a seeded offset is reported back, and `errors` is empty on a clean compile.